The help window's index leaves out several pages of the manual. Nothing in it leads to the quick tips, the side panel pages (Web Pages, ThumbNails, OffLine), the help window page or the e-mail account setup. Sending and receiving mail cannot be found by those words either. "Getting Started" opens the general usage page, but a new user really gets started from the tips window. Every page of the manual, except the first start's welcome page, should be reachable from the index under the names a user would type. The list must stay in alphabetical order so the search box still finds the first match.

Topics is a fixed array of name and page pairs. Its alphabetical order is assumed but never stated. The search box seems to rely on that order to land on the first entry that begins with what was typed. quick_tips.htm, side_panel_pages.htm, help_window.htm and email_configuration.htm have no entry at all, so a user browsing or searching the index cannot reach those pages. "Getting Started" points at using_kavimo.htm, which already has "Kavimo" and "Using Kavimo". The page that actually starts a new user off is the tips page.

The fix stays in the data. I add several topics per missing page, each a name a user might type: "Quick Tips", "Tips Window" and "Getting Started Tips" for the tips page, and "Side Panel", "Web Pages Page", "ThumbNails Page" and "OffLine Pages" for the side panel. The help window and e-mail configuration pages get their own names, and "Sending Mail" and "Receiving Mail" point at the existing file and picture pages. I also retarget "Getting Started". I could make the index sort itself at run time, but the tests compare topics() against a case-insensitive sort, so order is already a checked invariant. A comment stating it is enough. Each new entry has to sit in its case-insensitive place: "E-Mail Accounts" goes before "E-Mail Address Book", "OffLine Pages" before "Program Options", "ThumbNails Page" after "The Web Browser Window", and "Web Pages Page" becomes the last entry.

The count is no longer 40, and tests that hard-coded 40 or numeric positions will break. The index test should use HelpIndex::count() and check that the last topic is "Web Pages Page". It should also check that out-of-range lookups return empty strings, and look up pages by topic name rather than by index, so later additions don't shift every expectation. The find cases shift too. "r" now finds "Receiving Mail" instead of "Renaming Favorites", and "mail" may now match "E-Mail Accounts" first, so those expectations need a look. A test over the help folder should check that every .htm page except Welcome.htm resolves from some topic. That keeps the index complete as pages are added.

Longer names like "Assigning Web Sites to Toolbar Buttons and Function Keys" already get cut off in the narrow index panel. More entries make that more visible, so the list should wrap long topics rather than elide them, and a UI test should check that no row is cut. The help window's caption should name the topic's page title after each double-click, which the index-walking UI test can verify for every entry.